The context generator keeps its own hard-coded list of build-setting names and its own parser for "@setting:<name>@" references, and that list has already fallen behind the settings the program knows about. Generated code also reads each setting as a plain text member, which cannot work for a setting that may be unset. Generation should accept references to every setting, including optional ones, using the same naming rules as the rest of the program. Rewriting output files should report clear errors, and an output file should only be rewritten when its contents actually change.

Today this file has an anonymous namespace holding a fixed array of twelve setting names and a `setting_reference` that throws `ConfigError` for any name it does not know. `json_expr` turns a reference into `nlohmann::json(settings.<name>)`. This ties the generated code to each setting being a text member of `Settings`. The settings tests now list fifteen names, among them `storage_host`, `codesign_pubkey` and `test_tls_cert`, so the local list is already stale. They also show that `setting_value` returns no value for an unset `storage_host`. A direct member read cannot express that.

I will drop the local list and parser and include the shared `context/setting_reference.h`. That gives the generator and the program one definition of what a reference is: the whole text, a lowercase known name, nothing around it. The tests pin this down, for example `@setting:Prod_Url@` and a trailing space both yield no reference. For the emitted expression I will call `setting_json(settings, <name literal>)` and pass the name through `sv_literal` rather than splicing it in as an identifier. The runtime then resolves by name and decides how an unset optional setting becomes JSON. I could add the three names to the local array, but that keeps two lists that drift apart. It also still breaks on the optional setting.

The shared `setting_reference` returns an optional and does not throw. A text that looks like a reference but is malformed now falls through to an ordinary string literal. The new header comment in the generator says references are "checked here", so the checking probably happens during app.json loading. I still need to confirm that an unknown lowercase name is rejected somewhere, because this file no longer does it.

`write_if_changed` currently reads the old file with an `ifstream` and writes the temporary file with an `ofstream`. It then calls `std::filesystem::rename`, whose failure escapes as a filesystem exception rather than a `ConfigError`. I will use `read_regular_file` with a limit of `content.size()`. Any existing file longer than the new content presumably fails to read and simply gets rewritten. For the write I will use `replace_file(path, tmp, content)` and turn its failure into a `ConfigError` that names the path and includes the error text. Tests should cover references becoming `setting_json` calls and malformed references staying plain strings. They should also check that an identical file is not rewritten and that a longer or different file is replaced.